tasklist and taskkill should only ever see the calling user's processes, named by their real executable. Today the shared process table also holds other users' processes and falls back to the kernel's process name, which any program can set to anything. So a lookup by name can find processes that do not really bear that name, or are not the caller's.

The process table now parses the kernel name between the parentheses of /proc/PID/stat. It keeps it as image_name whenever /proc/PID/exe cannot be read, and records real_uid and image_name_from_executable for every process. Only taskkill's is_candidate checks the owner and the executable flag. tasklist probably lists whatever the table holds, so a process renamed with prctl, or another user's process, can show up under the asked-for name. I want to move the rule into read_process. It will drop any process whose real uid is not getuid() or whose executable name cannot be read. Then both tools, and any later caller, get one contract.

That lets me remove the real_uid and image_name_from_executable fields and the kernel-name parsing. Only the last ')' is still needed to find the fields that follow the name. is_candidate keeps only the own-pid check and the name match. Other users of those fields still need a look. The headers of both tools and of the table should state this rule.

Tests should pin down each way a process comes to carry a name. An executable file of that name counts, and so does one deleted while it runs, though how executable_name treats the deleted case needs checking. A prctl rename does not count, nor a renamed process with a hidden executable, nor a symlink of the name, because exe resolves to the link's target. Tests should also confirm that another user's process is never listed or ended.